Two small helpers in the INI file code, the index lookup and the check for either of two bytes in a string, sit on hot paths for key and section lookups. They should be forced inline so that lookups avoid the call overhead, with no change in behaviour.

CINIFile::ReadyIndex starts by comparing m_LineCount with the current size of m_Lines and returns nullptr when they differ. That makes it a cheap guard that probably runs on every lookup. HasEitherByte scans a string eight bytes at a time, using broadcast masks built from kByteOnes, and is probably called per key or per value. Both are ordinary out-of-line functions today, so every lookup pays a call, and the compiler cannot fold the early exit or the mask setup into the caller. I want to mark both [[gnu::always_inline]] inline. Plain inline is only a hint, and the optimiser may still refuse it at these sizes.

The attribute is GCC/Clang specific. If the project also builds with MSVC, the attribute is ignored there, which is harmless, but it is worth a look. Inline on a member defined in the .cpp is fine only if every caller lives in this translation unit. Otherwise the symbol disappears and linking fails. I need to check whether the header declares ReadyIndex, and HasEitherByte, for outside callers. Existing lookup tests should pass unchanged, since results must not move.